The HTML orders report decides on its own whether a company lives on a database server, by looking for "://" in the server string. That guess can disagree with how the rest of the application recognises a database server. The report should instead use the application's own rule, so its pages land in the right folder in every case.

Today HtmlOrdersReport::Generate takes Server() and checks for "://". If it finds it, the pages go under local_folder_; if not, they go under NativePath(Server()). In both cases "relatorios" is appended. The problem is the string test. It lives in the report component and duplicates knowledge that belongs to the Postgres layer, which is presumably where postgres::SelectsPostgres lives. The console report should not depend on Postgres directly. So I'll have the constructor take a callable, CompanyFolder, that maps a server string to its base folder. Generate then simply appends the pages folder to whatever that callable returns.

ConsoleComponents::CreateOrdersReport builds the lambda. It captures the absolute context().Dir() and returns that directory when SelectsPostgres(server) is true, otherwise NativePath(server). The header comment needs rewording to match. The test currently passes a dummy "nao-usada" path. It should instead pass an identity lambda, so that it still checks that pages land under the company folder's relatorios subfolder.